Wave output is moving onto one shared audio output instead of each wave system opening SDL audio by itself. The wavemix command-line tool still builds its wave system the old way. Its device listing and its file playback, including the wait so the end of the sound is heard, must keep working on the new output.

Right now `DeviceListBackend` holds a default-constructed `platform::SdlWaveOut`, which starts SDL's audio subsystem itself. After playing, `PlayFiles` sleeps for `2 * 1000 * kSdlDeviceFrames / samplesPerSec + 50` ms, based on the 256-frame pull of the old audio thread. `SdlWaveOut` now takes an `AudioOutput&`, and `kSdlDeviceFrames` goes away. Blocks are converted to the output's own rate as they play, so the session's rate no longer describes what is left buffered.

So the backend gets its own `AudioOutput` of `Kind::kDevice`, because listing and playing need a real device, not the silent kind. I declare it before `wave_` so it is built first and destroyed after the wave system that refers to it. The tail wait becomes the fixed `kSdlOutputTailMs` from the wave header, which the header defines as the time for the output's buffers to play out.

Finished blocks are now delivered by the loop calling `DeliverFinished`. The console backend does this, but whether the wrapped headless backend's loop does it still needs a look, or `busy()` might never clear. A test should check that devices still list and that a short file ends without being cut off.